Every frame, the game block-copies its whole screen bitmap into the play area's paint box before the window can show it. That is a full copy of the picture each frame, about 160,000 pixels. The play area should show the game's frame without that per-frame copy, and it should look exactly the same as it does now.

Today TQuilBitmap::CopyToPaintBox resizes the box's Surface when it no longer matches the box, BitBlts the whole bitmap into it, then calls Invalidate. The window reads the paint box's picture only when it repaints, and that happens between frames. So if the box points at the screen bitmap itself, the window shows the same pixels with no copy. I plan to give TPaintBox a way to show a bitmap lent by its owner, through Shown() and Lend(). Lend also invalidates the box. CopyToPaintBox then reduces to box.Lend(this). The resize step is no longer needed, since the lent bitmap carries its own size.

The risk is lifetime. The box must never keep a pointer to a bitmap that has been freed. PaintSetup replaces ScreenBmp and PaintFree resets it, so both have to un-lend the bitmap first. Every reader of Surface needs to switch to Shown(): PaintsAll, PaintChildren and the test harnesses. The tests should check that the picture read through Shown() is the bitmap's, that Version changes so the window repaints, and that later drawing into the lent bitmap shows up after Invalidate.